The main window's client panel is still named `BaseDlg` and declared in `shell/base_dlg.h`. That name suggests a dialog base class, but the class is really the main panel that `TMyWindow::client()` returns. The type should carry a name that matches what it is, so the benches and tests that drive it read clearly.

This bench builds a `TMyWindow`, shows it, drains events, and then takes `frame->client()` as an `lq::BaseDlg*`. It uses that pointer to find the file list by `lq::ids::kFileList` and to call `HandleDrop` with the dropped names just inside the list's top-left corner. The type is the main window's panel, so the old dialog-style name misleads. Once the header becomes `shell/main_panel.h` and the class becomes `lq::MainPanel`, the old include and the old type here no longer compile. I only swap the include and the declared type. The variable stays `dlg`, and the drop logic is unchanged.

The other benches and GUI test fixtures that hold `client()` need the same rename, and those I can see are being updated alongside. I should grep for any leftover `BaseDlg` or `base_dlg.h` users. There is nothing to test beyond the build: this bench should compile and behave exactly as it does now.